A folder cannot be played today. Opening, dropping, handing over or naming a folder on the command line is ignored or fails, and opening a single file plays only that file. Users want a folder to play as a list of the media inside it. With the "FolderAroundFile" setting on, opening one file should also queue the other media beside it.

In this file, ShowOpenDialog passes whatever names the dialog returns to SetPlayList. LoadPlayList assumes fileName is a list file and hands it to ReadListFile, showing the exception text on failure. Elsewhere, OpenMedia now sends directories into LoadPlayList alongside .mpl/.m3u/.m3u8, so LoadPlayList has to accept a folder. I check std::filesystem::is_directory with an error_code so a bad path doesn't throw. If it is a folder, I build names from FolderPlayList. When that comes back empty, I warn with lexicon entry 2870 and an exclamation icon, then return before loadingList is set. Otherwise the existing ReadListFile path and its error message stay as they are.

For the open dialog, a single chosen file should go through PlayFolderAround first. That function does the setting check, skips network names and requires the file to be among its neighbours. Only when it declines do I fall back to SetPlayList with index -1, as before. Multi-file picks are unchanged. Tests should cover an empty folder (message, list untouched), a folder with media, and a single pick with the setting on and off.